In the simulation panel, clicking the straight track just past a point, such as the siding that continues from its straight way, currently switches the point. Only a click on the diverging curved branch just beyond the point should switch it. Otherwise, clicks meant for a neighbouring straight piece flip points unexpectedly.

Today the click handling treats the first piece of either branch beyond a point, clear of the point's own bed, as part of the point. The test AClickOnEitherBranchBeyondThePointSwitchesIt pins this down. A click on the siding at (165, 0), beyond the straight way of length 87, switches the point, and so does a click on the loop where it leaves the curve at (184, -76). The straight continuation is effectively a separate piece of track that happens to line up with the point. Treating it as a switch handle probably makes clicks there ambiguous. I want the extended hit area to apply only to the curved way: 30 degrees of radius 261, ending at (130.5, -35).

I could drop the branch extension entirely. That would lose the useful case, because the curved branch diverges and is the natural place to grab the point. So I narrow the extension to the curved branch instead. In the test I remove the siding case and rename the test to AClickOnTheBranchBeyondThePointSwitchesIt. I also reword its comment. The other cases must still hold: a click on the loop where it leaves the point switches. A click on the loop beyond the reach (252, -329) does not, and neither does one on the loop before the point (-67, -9).